The worker pool's tests check that ending the pool waits for a running job, but nothing checks that Finish on one job waits for that job specifically. If a different job ends first, for example on another worker while the caller is already waiting, Finish could wake and return before its own job has ended. Callers would then read results that are not yet written. I want a test that fails if Finish ever returns before its own job ends, even when other jobs end during the wait. It should repeat a few times and never hang.

The existing tests, including EndingWaitsForTheRunningJob, cover waiting at shutdown. None covers a caller in Finish(job) while some other job completes. That is the case a wait on a shared condition gets wrong: the caller wakes on any job's end, checks the wrong thing or nothing, and returns. I want a test that puts job 0 in exactly that position and checks the outcome directly, not through timing.

The setup uses a pool of two workers. Jobs 0 and 1 each record a start note, arrive at their own TGate, and spin until an atomic flag releases them. I wait on both gates, so both workers are busy before jobs 2 through 5 are submitted. Those later jobs can then only run on the calling thread inside Finish, as the comment in the test says. Each later job arrives at a TGate sized kJobs - 2. A releaser thread waits for that gate, pauses, releases job 1, pauses again, and then releases job 0. The pauses make it likely that job 1 ends while the caller is still waiting in Finish(0), but no check depends on them.

The checks come after each Finish. It must return false. The job's own notes must already hold both entries, which shows the job ended before Finish returned. Collected in order, the notes must read "start i", "end i" for each i. Each job writes only to its own vector, and I read that vector only after its Finish. An early return would fail the test, though the read could then also race with the job still writing.

There is a hang to avoid. If Finish(0) wrongly returns before job 0 ends and without running the queued jobs, worker 0 stays blocked. Job 1 is only released after the later jobs end, so Finish(1) could wait forever. To prevent this, the loop sets release_first right after Finish(0) no matter what. That turns the bug into a failed expectation, not a stuck test. The whole scenario runs three rounds under SCOPED_TRACE to give the interleaving more chances to show up. The file needs <chrono> for sleep_for and <string> for the notes.